The screenshot code and the look check each set up the other-criteria window (TForm93) with the same two conditions on the caught fish: name "Ponty" and weight at least 3. Each has its own word-for-word copy of that setup. The two can drift apart, and then the documentation pictures and the look check would show different states. I want one setup that both use.

In the screenshot source, chooseConditions is a file-local helper sitting above kShots. It casts the window to TForm93 and picks "Fogott hal neve" and "=" in ComboBox1 and ComboBox2, with "Ponty" in Edit1. It then picks "Fogott hal súlya" and ">=" in ComboBox4 and ComboBox5, with "3" in Edit2. The look check's Form93 entry in kPreparations repeats these same lines and then calls ComboBox1Exit so the preview and the logic word ("ÉS") appear. The screenshot helper deliberately leaves the choices unapplied. So the shared part is the choosing, and the exit call belongs only to the look check.

I will make chooseConditions a public function. I will declare it in screenshots.h inside the helpdoc namespace next to shots(), with a comment saying the look check shows the same state. I will move its definition below shots() so it sits with the exported functions and out of the file-local block. It probably has to leave any anonymous namespace that block lives in. The look check then includes screenshots.h, calls helpdoc::chooseConditions(w), and still calls ComboBox1Exit itself. I am not folding ComboBox1Exit into the shared function, because that would change the screenshot. Both callers still need checking to confirm their pictures come out exactly as before.